The T-SQL engine works only on a SQLite connection. Procedures, explicit transactions, the procedure table and the view bookkeeping all issue SQLite's own SQL text directly: BEGIN IMMEDIATE, SAVEPOINT, ?1-style parameters, INSERT OR REPLACE, and a CREATE TABLE IF NOT EXISTS run from the procedure store. We want the engine to run against a target database that is not necessarily SQLite, and procedure calls and BEGIN/COMMIT/ROLLBACK TRANSACTION should keep the same all-or-nothing meaning there. That way one engine serves several backends rather than one.

Right now the interpreter drives transactions through m_runner. It asks the runner whether the connection is in autocommit, then hands it literal SQLite strings. runProcedure opens either BEGIN IMMEDIATE or SAVEPOINT nerin_proc_N, depending on whether autocommit is on. On success it ends with COMMIT or RELEASE. On failure it undoes with ROLLBACK, or with ROLLBACK TO plus RELEASE. beginTransaction, commitTransaction and rollbackTransaction do the same with BEGIN IMMEDIATE, COMMIT and ROLLBACK. The problem is that every one of these statements is SQLite's spelling, so the interpreter cannot drive any other database.

The session is moving from a raw sqlite3 handle to an owned Target, and StatementRunner now exposes target(). I'll add a small private helper, target(), that returns m_runner.target(). Then I'll replace each native statement with a request for a transaction step: Begin, Commit, Rollback, Savepoint, ReleaseSavepoint and RollbackToSavepoint, with the savepoint name passed where one applies. A local alias, Step, keeps the call sites short. autocommit() moves to the target as well, because only the backend can tell whether it is inside a transaction.

I prefer named steps to a set of per-dialect strings in the interpreter. The order of the steps, and the rule that a procedure is atomic regardless of XACT_ABORT, belong to the engine. How each step is spelled, and whether a begin takes a write lock the way BEGIN IMMEDIATE does, belongs to the backend. Keeping the savepoint name in the interpreter (nerin_proc_ plus the depth) preserves nesting exactly as it is now.

The control flow must not change, only how each step is issued. The outermost call still commits only when m_tranCount is zero, and rolls back on failure when not in autocommit. A failed release of a nested savepoint still does rollback-to and then release. rollbackTransaction inside a procedure still rolls back everything and begins again, increments m_rollbacks, and leaves the final commit to the outermost call. The results of the cleanup rollbacks are still ignored, as they are today. The other files follow the same split. The procedure store loses initialize(), which was its CREATE TABLE IF NOT EXISTS, and creating missing tables now falls to Session::initialize. Parameters change from ?1 to $1. noteDefinition replaces INSERT OR REPLACE with a DELETE followed by an INSERT. Whatever translates $n for SQLite, and SQLite's implementation of the steps, still needs a look.

One edge case is that the SQLite target has to keep BEGIN IMMEDIATE semantics for Begin, or concurrent writers would start failing in new ways. Another is that Savepoint, ReleaseSavepoint and RollbackToSavepoint must accept the same name string on every backend. A third is a backend whose autocommit() answer lags behind what the connection actually did: the depth-zero commit check depends on that answer.

Tests should pin down several behaviours. A procedure that fails partway leaves no changes, whether it was called in autocommit or inside an open transaction. Nested calls release their savepoints. BEGIN TRAN inside a procedure followed by the outermost return without a COMMIT leaves the transaction open, with the count matching. ROLLBACK inside a procedure undoes the caller's work but keeps what the procedure does afterwards. COMMIT and ROLLBACK without a BEGIN still give errors 3902 and 3903. All of these should pass unchanged on the SQLite target.